The headless emulator can run only one scanner per process. One record, one profile, one picture and one command server are all held directly on the emulator object. Testing a client against several scanners therefore means starting several processes and keeping their ports and files apart by hand. The headless mode should be able to run a rig of scanners side by side in one process. Each scanner loads its own files or the defaults, and each is started the same way the window starts one. The emulator should report ready only when every command server listens. If any scanner cannot be set up, it should report which one and run nothing.

Today HeadlessEmulator is a single scanner spread over its own members. It keeps a UserParamsStore, a ProfileStore, a CameraPicture, PanelExtras and an EmulatorSession, plus a raw TcpTransport pointer to the command server. It loads the parameter file, picture and profile, applies the options, plugs and primes the workers, and starts the session. A 20 ms poll timer then watches atomics that the server's thread sets: listenFailed_ and a flushRequests_ counter. A countdown gives up after kListenTimeoutMs. This wiring exists only for one server, and the window does the same work separately, so the two copies can drift apart.

The new Scanner class already holds everything one scanner needs. That covers params, profile, hello block, picture, settings and the three workers. It reports listening(port) and listenFailed(reason) on its own thread, and it emits flushRequested() on the server's thread before the client gets "OK". So I can stop duplicating that logic here and keep a vector of members instead. Each member pairs a plan with a unique_ptr<Scanner> and a listening flag. The public params() and profile() accessors turn into scannerCount() and scanner(index), and any callers of the old accessors need a look. The per-scanner choices, such as which files to load and which ports to use, come from a plan produced by planRig(options, error). The new header therefore includes RigPlan.h and Scanner.h and drops the session, params and picture includes.

I considered keeping one emulator per scanner and having main() run several of them. I rejected that because one process, one ready signal and one failure path are easier for scripts. The other choice I considered was polling each scanner's server, but Scanner already turns the server's thread-side events into signals on its own thread. With that in place, the emulator only needs a single-shot timer, listenTimeout_, that emits failed with the timeout in milliseconds. onListening(k) marks a member as listening, and ready is emitted once all members are listening.

The start order matters for the edge cases. First every member is prepared: its files are loaded and the plan is applied. Then checkAddresses confirms the scanners can actually listen, for example that two of them are not given the same port. Only after both steps succeed is anything started. Any failure clears members_ and returns false, with error naming the scanner, so a bad third file never leaves the first two running. A second call to start() while members exist returns true, as the old isRunning check did.

Flush handling changes in one way. The old code saved a pending flush in stop() even if the next poll never came. Now saveParams(member) runs through a direct connection on the server's thread, so the file is written before the client hears "OK". That means the notice signal can now come from the server's thread, and I note this in its comment. Tests should cover several things. A rig whose every server listens emits ready exactly once. A duplicate or unusable port fails with the scanner named and leaves nothing running. A bad file in one member stops the whole start. A flush writes that member's file before the reply, and only that member's. The single-scanner default still works.